When listing a folder, any file whose name has characters with no CP1252 equivalent comes back with '?' in their place. That name leads nowhere, so the file cannot be looked up or opened even though it exists. Such a file should come back under a name that still reaches it whenever the volume can provide one. The '?' form should stay only as the fallback.

Right now `ListaCarpeta::Siguiente` narrows `cFileName` with `Estrecho` and returns whatever results. For names outside CP1252, that turns the missing characters into '?'. The comment argues this is harmless because no file can carry that name, so opening it fails with ENOENT instead of reaching some other file. The result is still that such files are visible in the listing but unusable. Many volumes keep a short 8.3 name for each entry, and that name is plain and reaches the same file, so it is a better thing to return when one exists.

I'll ask `Estrecho` to report whether the conversion was exact, which probably means giving it an optional output flag. That needs checking in its definition. Only when the conversion is not exact do I build the full path from `l->carpeta` plus the entry name and call `GetShortPathNameW`. I reject a result of zero or one of `MAX_PATH` or more, take the part after the last backslash, and accept it only if it converts exactly and is non-empty. Otherwise the '?' name stays. This assumes `l->carpeta` ends in a separator. A test should list a folder holding a non-CP1252 name on a volume with short names, open the returned name, and check it reaches that file. Where 8.3 names are disabled, the '?' form should still come back.